Typing a number before a motion key should repeat that motion, as in vim. Today 5j moves down only one line. Typing 3 and then n or p moves only one page, and the typed number is not taken by the page step, so it is probably left waiting. Keyboard users who know vim expect counts to work, and they lose time pressing a key over and over. Counts should work for the line motions and for next/previous page, and the number should be used up once it has served as a count.

Digits typed in the view build up in m_number. Enter after a number is kept from the shortcut system in eventFilter so it can go to that page. In handleKey the number is copied and cleared before the switch on the key. The forward lambda then sends a single synthetic arrow KeyPress to m_view, so j and k move exactly one line whatever number came before. nextPage and previousPage are shortcut actions that call stepPage(1) or stepPage(-1) once. They never read m_number, which is probably why the typed number stays pending afterwards.

For the line motions I will turn the captured number into a count. An empty number gives 1, and std::max(1, toInt()) makes 0 or an unparsable number into 1. The count is capped at a new tuning constant, kMaxMotionCount, because a long number would otherwise send a huge run of arrow events. forward then sends that many arrow events, which reuses the view's own arrow handling and needs no separate scroll arithmetic. The n and p actions stay as shortcuts, and I will note that in the ShortcutOverride comment. They get a takeCount() helper that reads the number, clears it through setNumber, and returns the count. Their loop is capped at m_view->pageCount(), since stepping further cannot go anywhere new. Calling stepPage repeatedly keeps whatever per-step logic it already has, such as the spread handling in book mode. With kMaxNumberDigits set to 9, toInt() stays within int range.

The test should check that 2j moves twice kLineStep, and that 3n and then 2p land on the expected pages. It should also check that the page indicator shows plain "2 / 8" afterwards, which proves no number is left waiting.